The HTTP request parser accepts requests whose framing another HTTP reader, such as a proxy in front of the server, could read differently. Bare CR or bare LF as line ends, chunk data not followed by CR LF, loose chunk-size lines, a missing Host on HTTP/1.1 and transfer codings other than chunked all get through or are handled loosely. Such requests should be refused with a clear status (400, 413, 431 or 501). The status should be decided by the first fault in the bytes, the same whether the bytes arrive whole or one at a time. Sound requests must still be read.

Today the parser hands a connection's bytes straight to Node's http_parser, the system libhttp-parser. That library reads the request line, the headers and the body, chunked bodies included. The parser's only extra work is to stop after each request, to bound the head, body and trailers, and to count trailer fields in count_trailer and then drop them. The tests here cover only what trailer fields may do. Nothing pins down how framing faults in the head or in chunk lines are handled, or whether cutting the bytes differently changes the outcome.

The cause is how lenient http_parser is. It takes a bare CR or a bare LF as a line end, and its chunk decoding is not strict about the CR LF after chunk data, about what follows a chunk size, or about how the last chunk ends. A proxy that is strict where http_parser is loose, or loose in another way, can find a request boundary in a different place. The server would then answer bytes that the proxy took as part of a body. Any request whose framing could be read two ways has to be refused outright.

I can't change the library, and it consumes the bytes before I could check them afterwards. So I'll handle this in two parts. For the head, I scan the line ends myself, with a small state (before the request, a CR seen, in a line, and so on), and give http_parser only bytes up to the end of the head or up to the first fault. For chunked bodies, I tell http_parser there is no body and decode the chunks with a strict reader of my own. That reader checks size digits (at most sixteen), extension syntax including quoted values, the CR LF after data, and the trailer lines. A check_head step covers what http_parser leaves to its caller. A missing Host on HTTP/1.1 or two Host fields gives 400. A coding before chunked gives 501. Chunked that is not last, or given in two fields, gives 400.

The hard part is making the status come from the first fault however the bytes were cut. A CR at the end of one piece can't be judged until the next byte arrives, so the scanner's state has to carry over between feeds. The head limit must fall on the same byte in every case. With a limit of 200, a head of exactly 200 bytes is read and 201 gives 431. A fault that lies past the limit also gives 431, because it is never reached, while a fault before the limit gives 400. Empty CR LF lines before a request are still allowed, but a bare LF there is not. A chunked HTTP/1.0 request that asks for keep-alive is answered and then the connection is closed. Chunk extensions over their limit give 413.

Other places need updating too. The header comment must explain why the head's line ends are checked before http_parser sees them. error_status's comment should list 413 for extensions, 431 for trailers and 501. At the server level, a test should check that nothing written after a refused request is answered. An existing server case needs a Host header now, or it would fail for a different reason. The fuzz harness should also check that every request read is framed with CR LF throughout.

In this file, I'll add a bytewise feeder that offers one more byte at a time and re-offers whatever the parser did not take. A table of sound and faulty forms then runs through both the whole feed and the bytewise feed. Sound cases check the body and keep_alive, and faulty ones check the status. A separate test pins the exact byte where the head limit falls.